Second-order analysis fails on frames that carry large axial forces, some thousand kN. The fixed-point iteration never meets its convergence test, because its step-to-step change stops shrinking at around 1e-12 or 1e-10 of the largest value. It then runs out of iterations and returns no valid result. Such frames should converge and return their results. Iterations that really diverge must still fail.

Right now Rechnen repeats Loesen and updates each element's axial force from the new end forces, up to 500 times. With second-order theory it stops only when aenderung <= 1e-13 * (groesste + 1.0). For large axial forces that bound is below what the integration and the dense elimination can resolve. The change settles at a few 1e-12 relative, sometimes 1e-10, and just wobbles there. Gueltig never becomes true. Loosening the single bound to 1e-10 would cover the worst case but would also stop early on frames that would have gone further. So I relax the main bound only to 1e-11 and add a stagnation rule on top.

For stagnation I track the smallest aenderung seen so far in kleinste and count steps since it last fell in seitKleinster. If there have been five steps without a new minimum and the current change is at most 1e-9 * (groesste + 1.0), the iteration counts as converged. The 1e-9 cap keeps a real oscillation or divergence from being accepted. The iteration > 1 guard and the first-order path stay as they are. A test should run a heavily compressed frame, such as the cantilever column under 200 kN with a horizontal head load, and check that it is valid and agrees with the per-combination results.